The disc check that decides whether the drive can write the inserted disc does not know about Blu-ray media. The list of writable media it reports leaves out BD-R and BD-RE, so users with a BD writer are not told those discs work. The pressed-disc test is also its own local copy, which can drift from the rest of the engine.

JudgeDisc builds its messages from kMediumFlags, which pairs each medium type with a drive capability bit and a display name. The table stops at DVD-RAM. WritableMediaText therefore probably never lists BD-R or BD-RE for a BD writer, and any other per-medium lookup that uses this table probably misses them too. I am adding entries for mtBDR with cap::WriteBDR and mtBDRE with cap::WriteBDRE, named "BD-R" and "BD-RE". The rest of the engine is gaining BD-RE formatting and cluster-aligned writes, so the verdict has to accept these discs as well.

This file also has its own IsPressedMedium, which tests for mtCDROM, mtDVDROM and mtDDCDROM. The state code and the burner have their own copies of the same test, named IsReadOnlyMedium and IsPressed, and those are moving to a shared IsPressedType. I will drop the local copy and call the shared one, so all three places give the same answer. I still need to check that the header declaring IsPressedType is included here. A test should confirm that a drive with the BD capability bits gets BD-R and BD-RE in the no-disc message, and that a pressed DVD-ROM is still reported as NotWritable.